The control tool's eval verb, which evaluates the configuration's schedule at a moment the way one engine cycle would, has no help of its own. Users cannot find out what it prints, which forms --at accepts, or what --config does. Its errors are also terse. A --config path that cannot be read is not reported up front. Eval should describe itself when asked for help, list the --at forms it understands with examples, and report bad input, such as an unreadable time or config file, with a usable usage message, consistent with the other verbs.

Today CtlEval builds a CCtlArgs from the argument list with the value options "config" and "at". It fails with CTL_USAGE on a parse error or on any positional argument, using a fixed sentence. It then reads --at through DateTimeFromText, and passes whatever --config held to CtlConfigPath as a plain string. Nothing describes the verb, the key=value lines it prints (time, holiday flags, workingDay, weekend, shift.*, barrier.*), or the time syntax. CtlConfigPath does not check the given file.

The header moves to a QCommandLineParser-based CCtlCommand. It also gains the shared helpers CtlAddConfigOption, CtlTimeExamplesHelp and an error-reporting CtlConfigPath(command, error). Eval should use them instead of building its own option and path checks, so its help and errors match check, dispatch and dde. I declare the command with its synopsis and description, add --config through the shared helper, and add --at with the value name TEXT. The notes list the time forms from CtlTimeExamplesHelp, so the help shows the same examples the tests read back. Parse returns a non-negative code when it has already handled help or a parse error, and eval returns that code directly. A leftover argument now gets a usage message that names it, and an unreadable time goes through command.Usage as well.

When --config is given but not readable, CtlConfigPath fills error and returns an empty path. I must check error before calling ConfigLocation().SetPaths and CProfile, and fail with CTL_USAGE. Tests should cover eval's help output, a stray argument, a bad --at text, a missing --config file, and a normal run with --at.